Wrapping memo text slows to a crawl when it contains one very long unbroken word, such as a pasted token or a run of characters with no spaces. Every line it produces costs about as much as measuring the whole remaining word, so a 100,000-character word takes hundreds of millions of measured characters. Splitting a long word should cost roughly its own length in measuring and still produce the same lines as before.

Right now SplitLongWord loops while measure(word) exceeds the width. On each pass it grows a prefix one character at a time, measuring word.left(fit + 1) for every step. It then emits that prefix and replaces word with word.mid(fit). The check at the top of the loop measures the entire remaining word on every line. So for a word of length N split into lines of k characters, that check alone adds up to about N²/(2k) characters. The linear prefix search also costs about k² per line and builds a new string each pass. The fix is to stop measuring the whole remainder. I'll find each line's fitting prefix by probing lengths 2, 4, 8… until one fails or the text runs out, then binary-search between the last length that fit and the first that didn't. The whole remainder is measured only when the doubling reaches past its end, which is the last line in practice.

I'd rather do this than start the search at the previous line's length, because proportional fonts make line lengths vary. Doubling costs at most about 4k per line whatever the width. I'll walk a QStringView over the word with an offset instead of copying the rest each time. One case must stay as it is: if even one character doesn't fit, the result is still one character, so the loop always advances. The test should wrap a 100,000-character word at width 10 with a counting measure. It should check that the output is 10,000 lines of 10 characters that join back to the word. It should also assert that the total measured characters stay under 20 times the word length.